The sources no longer follow one layout. Some lines run past the column limit, and wrapping, access-specifier indentation and include order vary from file to file. I want the tree to match one consistent formatter style, so that formatting checks pass and later diffs show only real changes. Program behaviour must stay exactly the same.

In this file, two things run past the column limit. One is a line of the usage comment at the top of headless_demo. The other is the `--size` validation in `Parse`, which rejects a value unless `sscanf` reads two unsigneds, width is between 640 and 32768, and height is between 200 and 32768. I rewrap the comment by moving "on" to the next line, so the wording does not change. I break the `||` chain before the final `h > 32768` test. The operands, their order and the `Usage` message stay as they are, so what the option accepts and rejects is unchanged.

Tidying only this file by hand would leave the rest inconsistent. Across the project I apply the formatter's output. That means breaking long signatures and one-line inline functions onto several lines, indenting `public:`/`private:` by two, aligning trailing comments, and sorting includes. Include reordering in the test files probably needs a look, to check that no header depends on coming after another. No logic changes, so the existing test suite is the check: it should pass unchanged. A formatter dry-run over the tree should then report nothing.